Engine tests end a download with two steps: waiting for the end on the recorder, then reading the outcome from it. Some tests also call stop_task again just to read the failure kind. Waiting for the end should return the task's result directly, so each check is one simple statement.

In this kill-and-resume test I currently call recorder_.wait_ended() inside ASSERT_TRUE and then compare recorder_.outcome() to kComplete. The recorder holds the outcome as separate state, which splits the check in two. Elsewhere, tests also call download_.stop_task() after the end, and one of them does so before reading download_.failure(). The fixture's finish(), and run_to_end, probably need to wait for the end and return a TaskResult carrying the outcome and the failure. I would rather return a single value than keep adding accessors to the recorder.

Here I replace both lines with one EXPECT_EQ on finish().outcome. The file, hash and request-count checks stay as they are. A timeout has to stay visible as a failed expectation, not a silent pass. The same switch applies to the other suites: finish() takes a timeout where one is given, recorder_.count() takes TaskEventKind values, and range_from probably moves to a shared helper. The tests should still pin down that the outcome and failure kind match what the task reports.